Calls can only be compiled and assembled as plain statement calls today, so a call's result cannot be used as a value, for example on the right-hand side of an assignment. Scripts need to take a value from a native or group call. That form has to survive encoding, decoding, assembly from text and the trace shown on errors, the same way an ordinary call does.

Right now `EncodedProgram::emit_call` always pushes an `OpKind::Call` instruction, in the inline form when the arity fits `max_small` and in the wide form otherwise, where the id and arity are stored in `words`. `name_id` reads the id back from `words` only when the kind is exactly `OpKind::Call`. A second call kind that returns a value would therefore lose its name id whenever it is wide. `append` also drops `op.kind` on the Call shape. The mnemonic already goes through `shape_of`, so a new value-call kind probably shares `OperandShape::Call`. The fix is to have `emit_call` take the kind, with a default of `OpKind::Call` in the header so existing callers keep working, and to key `name_id` on the shape instead of the exact kind.

I prefer this to a separate emit function because the encoding is identical and only the tag differs. The text assembler has to pass its `kind` through and use `mnemonic(kind)` in its errors. The interpreter's trace check in `validate` also needs the shape test, so that value calls show up in backtraces. Tests should round-trip both kinds at an arity at or below `max_small` and above it, and check that `name_id` returns the right name for a wide value call.